Crash recovery builds its crash-file folder in the user's temporary folder straight from the session id it reads back from the stored "Running sessions" entries. An id that is not a plain name, such as "..x.y", therefore shapes the folder path. Only plain ids should become folder names. Any other id should still get its crash file, placed in a generic "crash" folder, so no crash is lost.

Today NewCrashFolder appends the session id to the user temp path, then tries "_1", "_2" and so on until create_directory succeeds. The id comes from the store, not from us, so it can hold dots, separators or anything else, and it becomes part of a path. I want to allow only a plain name: non-empty, at most 64 characters, and made only of ASCII letters, digits, "_", "$" and "-". Anything else falls back to the base name "crash" and keeps the same suffix loop, so its file is still written. I prefer this allow-list to escaping or rejecting odd ids. It keeps folder names predictable, and crashes with strange ids still get reported. While I'm here, getUserTempDir can throw, so I catch that and return empty, which already means no folder could be made. ReadRunningEntries should skip value names that hold a zero and keep the wide value name, so the entry can still be deleted when the narrowed id does not name it exactly.

The test extends CrashFolderIsAlwaysNew. Next to the symlinked session B it adds a running session "..x.y" and expects two paths. The odd id's file goes to "crash/crash_output.crh" and comes first, because "..x.y" sorts before B. B's file still lands in "B_1", and the link target stays empty.